The check that decides whether a base64-encoded MIME part's raw text is valid base64 reads every byte of the part, and it does several character-class tests per byte. For large attachments this is needlessly slow. It should give the same accept/reject result with less work per byte.

Right now, when `encoding` is `GMIME_CONTENT_ENCODING_BASE64`, the loop walks `text` one char at a time. For each char it calls `g_ascii_isalnum`, compares against '+', '/' and '=', and on failure also calls `g_ascii_isspace`. It returns false at the first byte that is neither a base64 character nor whitespace. Because the whole part is scanned, those per-byte branches add up on big attachments. I want a single lookup instead. I'll build a 256-entry bool table once, as a function-local static initialised by a lambda, so it is thread-safe and computed lazily. The table uses exactly the same predicate, including whitespace. Then `std::all_of` indexes it per byte. That needs `<array>`.

The index has to go through `unsigned char`, because `char` may be signed and bytes at or above 0x80 would otherwise give a negative index. Those bytes are simply disallowed, which matches the old behaviour. Empty text still returns true. The quoted-printable branch stays as it is. A test should check acceptance of valid base64 with CR/LF and padding, rejection of characters like '-' or '*', and rejection of high-bit bytes.